The steel grade field on the main form accepts values it should not. A fractional entry such as "400.9" is taken as a valid grade and the design runs without a word. A value like "0.5" is not clearly refused as a wrong grade. When "300" is refused, its value is still kept as the grade.

The field should accept only the four grades 215, 235, 400 and 500, however they are written, so "4e2" counts as 400. An empty or zero entry should give the "no steel grade" message (7). Any other value should give the wrong-grade message (9), leave the field exactly as typed, and work nothing out from it.

The tests describe the grade check as it stands. "400.9" passes with no message, which suggests the reading rounds or truncates before checking, so a fraction lands on a listed grade. A failed check with "300" still leaves FeE at 300, so the refused number gets stored. That is inconsistent with how refused fields should behave: the value in use differs from what the engineer typed, and nothing tells them. The fix is to validate the raw number before storing it.

I want the same pattern already used for the column sides, which I'm moving to readField with a positive predicate. For the grade, the predicate should accept exactly 215, 235, 400 or 500. Any other value is refused, FeE stays 0, and the field keeps its text. I considered truncating first and then checking membership, but that is the same shortcut that lets "400.9" through, so I'm rejecting it. Zero must stay separate because it means no steel, so it keeps message 7. Below one is a trap: "0.5" could round to zero and get message 7. It is not zero, so it gets message 9. "4e2" is exactly 400 and must pass.

In this suite, the normalisation test should type "400.0" rather than "400.9". The parameter table needs "400.9" expecting 9, "4e2" expecting 0, "0" expecting 7 and "0.5" expecting 9. The failed-check test must pin FeE at 0 and EditField2 still reading "300", alongside the existing write-back of the other fields.